The test Report.LiveLoadShowsOnItsProcessor fails on busy machines. The stress-ng worker it spawns can take seconds to start, so one sample after a short wait may not yet show the load on the chosen processor. The test should be reliable under load without weakening what it checks.

Right now the test spawns stress-ng, sleeps 700 milliseconds, and takes a single busyOf(1.5) sample. It then kills the child and presumably asserts that the entry for cpu is busy. On a loaded host the worker may not be scheduled or pinned yet when that one sample is taken, so the test fails spuriously. Making the initial sleep longer would slow every run and still be a guess. A better fix is to keep sampling. If the core for cpu has not passed 0.8, I measure again, up to five more times, and stop as soon as it does. That way the slow case only costs time when the load really is late.

The retry condition has to guard the index. It only retries when cores.size() is greater than cpu. If the vector is too short, the loop ends at once and the later assertion reports the real problem. I use !(x > 0.8) rather than x <= 0.8 so that a NaN reading also triggers another sample. The threshold probably needs to match the one in the later assertion, which I should check. I add a comment to explain why the loop is there.